The task-dialog code names every `TaskDialogSpec` value `spec`: in the shared fill step, in the Qt dialog widget's constructor, in the scripted dialog double used by tests, and in the model tests. We want these parameters and locals called `desc` throughout, so that the code reads the same way everywhere a dialog description is handled. This is a naming change only. The dialog must look and behave exactly as now: same buttons, default and escape handling, expandable text, verification checkbox, input field and footer.

The `TaskDialogWidget` constructor takes a `const TaskDialogSpec &spec` and reads it all the way through. It sets the window title, hides the close button when `cancelAllowed` is false, and seeds `m_answer` from `defaultButton`, `verifyChecked` and `inputText`. Then it builds the icon, instruction, content, marquee bar, input field, expandable section, buttons, verification checkbox and footer. The object keeps its own copy in `m_spec`. The same value travels through `fillCommon`, `ScriptedDialogs::showTaskDialog` and the model tests, and in all of them the name is `spec`. I want every one of these parameters and locals to be `desc`.

In the constructor the rename is mechanical, but every reference has to change. There are quite a few: `title`, `cancelAllowed`, `defaultButton` (used twice), `verifyChecked`, `inputText`, `icon`, `instruction`, `content`, `linksAllowed`, `marquee`, `kind`, `inputType`, `expandedText`, `collapseCaption`, `buttons` (both loops), `verifyText`, `footer` and `footerIcon`. A missed one is not silent. Nothing else called `spec` is in scope there, and the member is `m_spec`, so a leftover would fail to compile rather than quietly read the wrong object. None of the lambdas in the constructor capture the parameter; they capture `this` and, for the buttons, `id`. So no capture list needs touching.

I deliberately leave some names alone. The member `m_spec`, the type `TaskDialogSpec` and the builder `buildTaskDialogSpec` stay as they are. Renaming them would spread far beyond these functions and change names other code probably relies on. That is a larger change than the consistency I am after. The initializer becomes `m_spec(desc)`, which looks a little mixed, but the member is private state and does not change meaning. Other names in the constructor also stay: `defaultButton` as a local `QPushButton *`, `row`, `body`, `outer` and the rest.

The same care applies to the other places. In `fillCommon` the parameter feeds `buttons`, `defaultButton`, `cancelAllowed`, `footer`, `footerIcon`, `expandedText`, the two captions, `icon`, `title` and `instruction`. Calls such as `desc.button(...)` and `desc.buttons.front()` must be renamed consistently. In `ScriptedDialogs::showTaskDialog` the parameter is pushed into `m_shown` and used to build the default `TaskDialogAnswer`. It is also checked against the scripted button, `escapeButton`, `verifyText` and `kind`, and the title is put into the wrong-answer message. All of that logic stays identical. The declarations that go with these definitions probably name the parameter too. I still need to look at those, and at any other function in the project that takes a `TaskDialogSpec` by that name, so the new name is used everywhere and not just in most places.

In the model tests the locals holding `buildTaskDialogSpec` results become `desc`. That includes the reassignment in the save-and-reload test and the value passed to `applyTaskDialogAnswer`. The test names, the expected values and the flag arithmetic do not change.

Since nothing observable changes, I do not need a new test. What should pin this down is the existing suite passing unchanged. The parameterised button, default, escape and icon table covers the button logic. The caption and flag checks for save/reload, the instruction fallback, the once-only texts and the verification round trip cover the rest. The scripted dialog double stands in for the widget, so it makes sure the answer logic still works, not the widget path. A clean build matters as much as the tests, because it is what proves no stale `spec` reference is left anywhere.